The GUI tests carry several ways of saving screenshots of windows. They are switched on by environment variables, and the names are not even consistent: LEXIBOR_BILDER in some tests, LEXIBOR_BILDSCHIRMFOTOS in the layout check. These picture-writing paths check nothing about behaviour. They are only for looking at, and they clutter the suites. Remove them, so the test suites only verify behaviour and no test depends on an environment variable to write files.

In the protocol test, the slot bildschirmfoto skips unless LEXIBOR_BILDER is set. When it runs, it writes a protocol file with fourteen made-up lines, opens the viewer and saves three grabs: plain, after sorting by clicking column header 3, and scrolled fully right. Then it cancels. The options test has a matching bildschirmfotos slot that grabs pages 1 to 4. The helper ansehen in the layout checks also saves a PNG when LEXIBOR_BILDSCHIRMFOTOS is set. None of this adds assertions about behaviour beyond the save succeeding. The clicks and scrolling in bildschirmfoto are probably covered by the other tests in the file, though I want to confirm that before dropping it.

I am deleting these paths outright rather than unifying the two variable names. Keeping a half-supported picture feature in the tests invites drift, and the normal runs skip them anyway, so the default results should stay the same apart from the skipped slots no longer being listed. In ansehen I keep the label and button size checks and trim its comment so it no longer mentions the picture. After the removals, some includes such as QDir or QScrollBar may be left unused in these files. Those need a look. Any documentation or scripts that set LEXIBOR_BILDER or LEXIBOR_BILDSCHIRMFOTOS probably need updating too. No new test is needed. The remaining suites simply have to pass as before.